When the program runs from an installed package, its report templates sit in a read-only system folder. Opening a template in the report designer and pressing Save then fails, because the designer writes back to the file it loaded. Saving should go to the user's own writable copy of that template. The installed file must stay untouched, so that people can still customise their reports.

Today ReportDesigner takes m_fileName from engine->fileName() and uses that one path for two jobs. It says where the template was read from, and it is also where save() and saveAs() write. For an installed template that path is under the share folder, so writeTo would fail. The engine is getting a separate save path, which the caller can set after loading. The template chooser will then point it at the user's own report path. So the designer should keep a second member, m_saveFileName, filled from engine->saveFileName() in the constructor.

save() should check m_saveFileName when deciding whether to ask for a name, and write to it. saveAs() should suggest it when it is not empty. I leave m_fileName as the loaded path and do not try to redirect it, since other code probably uses it for reading. After a successful writeTo, both members become the written path, because that file is now both the source and the target. If a caller never sets a save name, the engine probably keeps it equal to the loaded file, but that still needs a look. A test should load an installed template with a different save name, save it, and check that the file lands at the user path and the original is unchanged.